A stored program loaded from a chunk or file can carry walls whose normals are not unit vectors, are NaN, or have infinite directions, or whose ends are NaN, infinite or absurdly far away. The ray tracer trusts those walls, and a fuzzed program file produced taps near 1e22. Loading should make such a room sound as it was drawn. Walls whose normals can be recomputed from their ends should be repaired. Walls with unusable ends should be dropped. Well-formed walls should keep their exact bytes.

Today makeProgramSafe is an inline helper in the header. It only clamps numWalls into 0..kMaxWalls and terminates the name, and it keeps every other byte as it came. The tracer reflects each ray off a wall's normal, and a ray's direction stays a unit vector only if that normal is one. A stored normal fifty times too long, or NaN, or paired with an infinite direction, therefore blows the level up. Ends that are NaN, infinite or around 2.7e23 break the intersection sums.

I'll move makeProgramSafe out of line and have it call a new keepWallsTraceable. That pass compacts the wall array in place. It drops a wall whose end fails the check that its absolute value is at most 1e6, and because that comparison is false for NaN, NaN ends are dropped too. If the squared length of a wall's normal isn't within 1e-5 of one, or its direction isn't finite, it rederives dx, dy and the normal from the ends, using the same setNormal that AddWall now shares. A zero-length wall is left untouched even with a NaN normal, since no ray can hit it. This mirrors what AddWall produces, so a mended wall is byte-identical to the drawn one, and dragMark and pad are preserved.

The legacy conversion path should also call makeProgramSafe, and the fuzz checker should demand usable ends and unit normals. One short-file test wrote only a wall count, with zeroed wall data. Under the old code those bytes were all kept as loaded, but they are now zero-length walls with zero-valued ends, a case the new pass does not change. To match the "five walls the load keeps as they are" intent, that test should write five properly drawn walls instead. The tests should pin down each case: kept bytes, mended normal, removal that shifts later walls up, and that a broken chunk renders an impulse identical to the drawn room, with a peak under 4.